The station-file generator for timing pluvo can only place stations on a fixed 100 by 100 km grid, allows at most 999 stations per network, and runs only in whole years. pluvo now handles station sets well beyond 100, so we need realistic large benchmarks. The generator should be able to put stations at real German Weather Service precipitation sites from a supplied station list, with coordinates in km and matching dialogue answers. It should also allow short runs of a given number of days, so that large sets stay quick to time. Output for the same options must stay byte-identical.

Today `place_sites` draws distinct kilometre points inside a window fixed by the file-local `X_MIN_KM`…`Y_MAX_KM`, names stations by zero-padding a counter, and writes coordinates in metres. `RainField` spawns at most one cell per hour with chance 0.05 + 0.03·summer and seeds cells relative to that same window. The counts are capped at 999 per network, the period is whole years from `--start-year`, and `write_answers` always asks for power 2.3 and 60000 m. That is fine for the default set of 60/25/15 stations, but it cannot produce the thousands of stations spread over a country that pluvo's new reach plans and worker threads need to be timed against.

My plan is to read real sites from the DWD hourly station list given by `--sites`. Hourly stations go at real sites with data into 2022. Klima and Sammler stations go 1 to 5 km beside real sites, so that no two stations share a spot and no distance is zero. Latitude and longitude are projected to km, and the placed stations then describe a region. I'll move the placement into a shared `site_placement.h`, which will also hold `Site`, the grid constants, `Region` and `site_name`, and call `benchgen::place_listed_sites`, which fills in the `Region`. I'd rather do that than stretch the grid window, because a uniform random grid says nothing about real station density, and real density is what makes the reach plan's cost realistic. With coordinates in km, the answers change to power 2 and a limit of 30. `put_header` gets an `in_km` switch and writes km to a tenth. The titles carry the "Datenbasis: Deutscher Wetterdienst" attribution the list requires.

The rain field has to scale with the region, or a country-sized area would stay almost dry. `Region` carries a `cells_factor`, and each hour the spawn loop runs over the expected births, drawing `chance(fmin(births, 1))` for each whole or partial birth. Cells are born around the region's bounds and not the grid constants. One thing still needs a look: the default `Region` must equal the old grid window with a factor of 1. Then the loop makes exactly one draw with the old probability, and grid output keeps its bytes.

For short runs I'll add `--days`, from 1 to 365 days counted from 1 January of the start year. The hourly loop then covers `o.days` plus `EXTRA_DAYS`. `write_answers` finds the end date by calling `Date::advance` o.days − 1 times from 1 January and writes that day, month and year instead of 31 12. In both branches the power and distance answers depend on whether a list was given.

Raising the per-network caps to 99999 lets the grid be overfilled. It holds 101 by 101 points, and the rejection loop in `place_sites` would spin forever once the points run out. So with no list I reject a total above 101·101 in `parse_options`. Whether a list has enough sites for the counts asked is up to `place_listed_sites` to report. The usage text has to name both new options.

Tests should pin down the following. Without the new options, the output stays byte-identical to what it is now, both the three files and the answers. With a list, the same seed gives the same bytes. Headers show km to a tenth and the attribution. Station coordinates are pairwise distinct. `--days 1`, `--days 59` and `--days 365` give the right end dates, including in a leap start year. The grid limit is enforced: 10201 stations are accepted and 10202 are rejected.